When the catalogue cannot write a character row during a list update, for example because the disk is full or the database is damaged, the failure goes unreported and the update carries on through every remaining character. It still reports success with nothing counted. A failed BEGIN or COMMIT is shown without the database's reason, and a failed BEGIN does not stop the update. Another program writing to the catalogue can also make registrations fail partway. I want a write failure reported once, with its reason, and the update to stop and be marked incomplete.

Today `RegisterCharacter` returns a plain bool, and `handle` only adds it to `outcome_.inserted` or `outcome_.updated` before returning true. So a character folder with no usable .def and a row the catalogue refused look the same, and the loop keeps going after a real catalogue failure. `writeRow` shows its message only when `failedAt` is `Stage::Prepare`, so a step that fails on a full disk stays silent. In `registerCandidates`, a failed `begin()` sets ok to false but still runs the loop and commits. The BEGIN and COMMIT messages leave out `error`.

I'll have `RegisterCharacter` return a `RegistrationResult` that separates a written row, no character, and a catalogue error. A small `count` helper in the loop adds to the right counter and returns false only on a catalogue error, so `handle` ends the loop just as a lookup failure does. The update branch then returns that result instead of falling through to true. `writeRow` should show its message on any failed status, not only on prepare, which keeps the report to a single message. `begin()` becomes `BEGIN IMMEDIATE` so the write lock is taken up front, waiting while another program writes, instead of failing halfway through.

If BEGIN fails, I return early with `completed` false and no commit. Committing anyway would act on a transaction that was never opened. When COMMIT fails I show its reason and call a new `rollback()`, so no transaction stays open on the connection for later writes. Rows written before an error are still committed, as the existing comment intends. A test should block inserts with a trigger that aborts with "database or disk is full". With two folders, it checks that the update is incomplete, nothing is inserted, exactly one message appears and starts with the error and the INSERT statement, and no rows exist.